The placer fills in days and bells but ignores rooms. An event with a hard, enabled room choice, or with a member whose hard home room is set, can be put at a time when none of its allowed rooms is free or big enough. The room clash only shows up later. Placing should take these hard room demands into account, and only count rooms that seat the event.

Today roomChoiceOf and choiceOf work out which rooms an event may use, but nothing the placer builds at its start gathers these. So the placer has no per-event list of rooms to check against when it chooses a block. I want a small structure, built once from ScheduleData, that holds this list. For each event in eventList it records the rooms only when something makes the choice binding. That means the event's own effective RoomChoice rule, or a HomeRoom rule on one of its members, counts only if the rule is hard, enabled and has a non-empty room list. Candidates come from choiceOf and are kept only if seats is at least seatsNeeded. Soft or disabled rules leave the event free, as now. I reuse effectiveRules rather than reading raw rule lists, so that rules on collections apply the same way they do elsewhere.

The structure reports whether it is empty, so the placer can drop it and keep its present path when no event has a hard room demand. Bounds matter. The event count is capped at MaxCodes, and codes at or beyond the table size are skipped. One edge case needs care: an event whose hard choice leaves no room with enough seats ends up with an empty list. How freeRoom in the placer treats that still needs a look. The placer also needs to track which room cells are claimed per week. Tests should cover these cases:
- a hard choice confines the event to rooms with enough seats
- a soft or disabled choice changes nothing
- a member's hard home room counts